In the Save dialog, if the file-name completion list is open and I press Enter, the dialog closes but the list stays on screen. Without a window manager it sits over the main window and takes its clicks, so the app looks frozen. Closing the dialog should close the list too.

AskSaveFileName runs dialog.exec() and, when it is accepted, returns the first selected file. The completer popup on the file-name field is a separate top-level window. When Enter is pressed while that popup is open, the popup's own key handling ends the dialog, and the popup is never hidden. Under a window manager that may go unnoticed. Without one, for example under Xvfb, it stays above the main window and takes clicks meant for it. The dialog's internals are not mine to change, so I act once exec() has returned.

I keep the exec() result and hide the popup of every QCompleter that findChildren returns from the dialog. I do this on every path, rejected as well as accepted, and only then check the result. I skip a completer whose popup() is null. A test should press Enter with the completion list open and check that afterwards no popup is visible and the chosen name comes back.